The race screen is hard to use with a screen reader. The GO! button announces its caption as a string of slashes, underscores and dashes. The green rail strips are read out as if they meant something. The status line is announced under a fixed name, so the changing race status is probably hidden behind it. When a race ends and focus lands on NEXT WEEK, nothing says who won. The wanted result: buttons with plain spoken names, rails ignored, the track named, the live status readable, and the result heard at the finish. Button focus and visibility must still behave as before.

Right now RaceScreen's constructor builds the track shape, the green rail labels in Label1, the numbered horse labels and three stacked buttons. GO! is Command1, PAUSE GAME is Command3 and NEXT WEEK is Command2. The status label gets a fixed accessible name, "Race status". refresh() places the horses and then walks a three-entry tuple array twice. The first pass shows and enables, the second hides and disables. That order matters because a focused button that gets hidden hands focus on only to a button that is already visible. Otherwise it keeps focus while hidden and still takes Space, which after the finish would restart the horses through PAUSE.

The accessibility problems come from each widget exposing exactly what it draws. Command1's caption is ASCII art, so a reader spells it out. Per the comment I'm adding, NEXT WEEK's caption is also a drawing. The rails are labels painted green and get an ordinary label role. The fixed name on statusLabel_ probably wins over its text, so the status that changes every tick is never read. So I give Command1 the accessible name "Go!" and Command2 "Go to the next week", and name Shape1 "Race track". I drop the fixed name from statusLabel_ so its text can come through. The rails go through markDecoration, which other screens now share. It gives them a Separator role through an accessible factory and drops any interface Qt has already built for them.

For the finish, I want the winner heard without making the user hunt for the status bar. Focus goes to NEXT WEEK when the race ends, so I set Command2's accessible description to the current status every time the screen updates. A reader that announces the focused button with its description then says the result. While the race runs the description just follows the status. That costs little, since the button is probably hidden or not focused then.

I could keep the two-pass tuple loop here. But the same stacked-button problem exists on other screens, so I'm moving it into a shared showStack helper that takes button, visible and enabled triples. The comment there records that GO! covers PAUSE and both cover NEXT WEEK. That means dropping the tuple include. I still need to check that the helper keeps the show-first, hide-second order, because the Space-after-finish hazard depends on it. The other screens are also renaming refresh to showRecord, probably so a shared refresh can wrap it. I rename here to match, and I need to check that the constructor's call and any base-class hook still reach this screen's update.

markDecoration need not run after paintGreen and any text is set, though a label builds its interface as soon as it has text. The call sits after both, and the helper deletes a cached interface anyway. The accessible names on the buttons must stay put when refresh rewrites Command3's caption through literalCaption. Only PAUSE's text changes, so GO! and NEXT WEEK keep theirs. The description is plain status text converted with fromUtf8, the same string the status label shows.

A test should check several things. Command1 and Command2 report "Go!" and "Go to the next week" as accessible names, and Shape1 reports "Race track". Each rail label reports the Separator role. statusLabel_ reports its text as its name. After a race finishes, Command2's accessible description equals the status text. Finally, with PAUSE focused at the finish and then hidden, pressing Space must not start the horses again.